Scenario tests that pass the library a file name or other text need a string built the way the host's runtime builds one: never shared, so the library must copy it. Right now only one test builds such a string, with its own private helper. The other scenarios should be able to build the same kind of string the same way.

Today the GDI+ picture test has its own HostString. It puts a FerruleCStringData header (refs -1, length and allocation both the text size) in a vector, copies the text after it, and points a FerruleCString's chars just past the header. The library probably reads the header from just in front of chars, and the refs of -1 tells it to copy rather than share. Other scenarios will want the same thing, so I am moving it into the scenario namespace of the shared header, beside OverlayRecords, as HostText.

I am using a fixed layout and not a vector: the header, then a 64-char array straight after it. The header holds three int32 fields, so no padding should come between them and the text. The allocation is recorded as 63. The text is copied with snprintf, so I need cstdio. The length is taken from strlen of the whole input, so any text must fit in 63 characters or the header will not match the stored text. String() returns a FerruleCString over chars. The GDI+ test then builds a one-element names array from it for its picture list. A test should show the effect added with such a name still finds and draws the picture.